The main window runs one population at a time, and its only controls are its own buttons and fields. There is no way to run the current settings many times over and compare the outcomes. Such a repeated-runs window is wanted, and it must be reachable from the main window. The main window should offer it as "Repeated Runs..." through Ctrl+R and through a context menu. That menu must open with the right mouse button anywhere except a field, with the Menu key, and with Shift+F10. The repeated runs must use the settings shown in the main window, and only when those fields are valid. If the window is already open, it should be brought forward rather than opened a second time.

FrmMain is built in its constructor. The constructor wires the controls, calls Form_Load, puts the focus on TxtPopSize and centres the window. The window keeps QPointer members for the gene and summary windows and deletes them in its destructor. It has no context menu and no shortcut beyond those that come with its controls. The repeated-runs window needs the current parameter texts and sex/mutation options. FrmMain already exposes these through Texts(), CurrentOptions() and FieldsAccepted().

I want one entry point, OpenRepeatedRuns, called from a QAction labelled "Repeated Runs..." that carries the Ctrl+R shortcut. Adding the action to the widget and setting Qt::ActionsContextMenu gives both the shortcut and a context menu for free. The line edits keep their own context menus, so a right click in a field stays with the field, which is what I want. The Menu key produces a keyboard context-menu event on its own. Shift+F10 does not, so I add a QShortcut that builds a QContextMenuEvent of reason Keyboard. I place it at the centre of the focus widget, mapped into the window, or at the window's centre when nothing has focus, and send it to the window itself so that the same action menu appears.

The new window takes a callback rather than a snapshot, so it reads the settings when a batch starts, not when the window opens. The callback returns nullopt when FieldsAccepted() fails, so invalid fields never reach the runs and the usual check on the fields is presumably shown. It also gets the shared dialogs_. I hold the window in a QPointer so that if it deletes itself on close, the next call creates a fresh one. Otherwise the existing one is shown, raised and activated. The destructor deletes it alongside genes_ and summary_. The header needs the forward declaration, the member and the two methods.

Tests should check these points. Ctrl+R opens exactly one window, and a second press activates the same one. Shift+F10 and a right click outside the fields both offer the action. The callback yields nullopt while a field is rejected, and the current texts and options once they are valid. Closing the main window must not leave the repeated-runs window behind.